The menu, text and level-complete screens still keep their entries and lines in the foundation's own array types, and the menu helpers require callers to fill one of those arrays before asking a question. Even a plain yes/no prompt needs a temporary built up item by item. These screens and the question helpers should use the standard library's vector, so callers can pass answers directly as a list. The screen classes should also guarantee that the fonts and pointer sprite their entities draw with exist for the entities' whole lifetime. The visible menus must behave exactly as before.

In the menu mode today, `m_entries` is a `Norv::CFlexArray<CButtonDef>`. `AddLabel` and `AddButton` append with `Add`, and `Start` reads the count with `GetSize` and walks the entries with a range-for. `AskQuestion` takes a `const Norv::CArray<Norv::CString>&` and indexes it up to `GetSize()`. `AskYesNo` declares a local array and calls `Add` twice before delegating. None of this needs anything a `std::vector` lacks. Keeping the foundation containers only forces callers to depend on `foundation/containers.h` and prevents brace initialization.

I'll switch `m_entries` and the `AskQuestion` parameter to `std::vector`. That means `Add` becomes `push_back` and `GetSize` becomes `size()`. The range-for in `Start` and the indexed loop in `AskQuestion` keep working unchanged. `AskYesNo` can then pass `{Norv::CString("Yes"), Norv::CString("No")}` straight through. That temporary binds to the const reference and lives until the end of the full expression. `AskQuestion` copies each answer into the menu through `AddButton` before returning, so nothing refers to it afterwards. I'm not adding an initializer-list constructor to the old array types, because the standard container already does this.

The header has to follow. It needs to include `<vector>`. `AddEntry` should use `push_back`. `GetEntries` and the `AskQuestion` declaration should use vectors. I can drop the containers include once I confirm nothing else in that header needs it. The text mode and level-complete mode hold `Norv::CArray<Norv::CString>` lines, so I'll convert them the same way, using `emplace_back(text)` in `AddLine`. While in those class bodies, I'll move `m_fonts` and the sprite adapters ahead of `m_host` and `m_entities`. Members are destroyed in reverse order, so that ordering keeps what the entities draw with alive until after they are gone. Any other callers of `AskQuestion`, `GetEntries` or `GetLines` that use `GetSize` or build a `CArray` probably need updating too, and I still need to check for them.

A test should check that `AskYesNo` produces a label followed by two buttons with texts "Yes" and "No" and ids `firstId` and `firstId + 1`. It should also check that `AskQuestion` keeps answer order and numbers the ids consecutively, and that `GetEntries` and `GetLines` report entries in insertion order. A test that constructs and destroys each mode after `Start` would exercise the new teardown order.